The reception box is a plain text editor that cuts long lines into hidden display rows, so positions and selections count row breaks that were never received. It should hold exactly the received and typed text, and the panel's tests should keep checking its behaviour on top of it.

The panel tests reach inside the reception box as if it were a QPlainTextEdit. They read the modified flag through `document()->isModified()` and put the caret at the start with `moveCursor(QTextCursor::Start)`. Once `ReceptionArea` becomes a scroll area over its own store of bytes, there is no document or text cursor left to reach. The tests should instead use what the area itself offers: `isModified()`, and `select(0, 0)`, which places an empty selection at the start just as the old cursor move did. The `QPlainTextEdit` and `QTextCursor` includes then go too.

What the tests pin down stays the same. Two ticks with nothing waiting leave "Réception" unchanged and unmodified, and the pump runs twice. With the caret at the start of "typed\ntext", a received 'Z' still lands at the end, giving "typed\ntextZ". "Réception" now goes through the conversion from shown text to bytes when it is set. I expect its é to survive that, since the Windows-1252 conversion probably covers it, but the first check confirms it either way.